The main window builds the memo file list by hand. It creates the list view, its drag source and drop target, the arrow label that marks where a dragged file would land, the item drawing, and the re-entrancy lock on selection, and it spreads all of this across several of its source files. The main form has grown too large to follow, and reordering files by drag is tangled with everything else in it. The file list should become a self-contained pane with its own behaviour, so that the main form only reacts to selection, rename, keys and drags in terms of item indexes.

Today the drag code builds two extra objects for the file list in CreateDragAndDrop. One is a TDragSource on fileList_, whose OnEndDrag calls EndDrag. The other is a TDragTarget, whose OnDragOver and OnDragDrop get raw x and y coordinates. FileListDragOver and FileListDragDrop each turn those coordinates into an item with fileList_.ItemAt. FileReorderOver places the arrow itself: it reads the item rect and the list's BoundsRect, offsets fileDragArrow_ two pixels in from the list's left edge, puts it on the top or bottom edge depending on qx::DropArrowAtTop, and brings it to the front. StartFileDrag hides the arrow and calls BeginDrag(true) on the file drag source. So the drag logic knows the list view's geometry, its hit testing and a sibling label it has to keep in front.

The file list is moving into its own pane that owns the list view, the image list, the arrow and the selection lock. Once that happens, the main form can no longer reach fileList_ or fileDragArrow_. The pane has to report drags already resolved to item indexes. The main form keeps only the decisions: qx::CanDropOnFile, qx::CanDropFile, qx::DropFile, and the dragKind_, dragSource_ and dragTarget_ state.

I considered keeping the drag source and target on the form and reaching into the pane's list view, but that would leave the geometry in two places. Instead, the pane raises OnBeginDrag, OnEndDrag, OnDragOver with an item, and OnDrop with an item; ConnectFileList wires them. In this file, FileListDragOver takes an item where it used to take x and y, and FileListDragDrop takes a target. StartFileDrag sets the drag state and then calls filePane_.DragSelected(), on the assumption that the pane still begins a drag that allows no copy, as BeginDrag(true) did. Each call to fileDragArrow_.Hide() outside StartFileDrag becomes filePane_.HideDropArrow(). The arrow placement becomes filePane_.ShowDropArrow(dragTarget_, atTop), so the pane decides where the arrow goes from the item index and which edge.

Edge cases should behave as before. When the pointer is over no item, the pane has to report -1, as ItemAt did. FileReorderOver then hides the arrow, resets dragTarget_ and refuses the drop. On dsDragLeave, the kFile branch still hides the arrow and clears the target. StartFileDrag still refuses when the form is busy, the index is negative, or the index is not the pane's selected item. A drop on an item still goes through qx::DropFile before RefreshFileList runs. EndDrag still hides the arrow, whether or not the drop happened.

Other parts of the form change with this. The header drops fileDrag_, fileDrop_, fileList_, fileDragArrow_, leftPanel_, fileImages_, fileSelectionLock_ and fileCheckPosted_, and it holds a TFileListPane built on memoFiles_. In the file list source, RefreshFileList, SelectFile, SelectedFile and the overlay marking all delegate to the pane, and DrawFileItem, FileListChange and FileListSelectionCheck go. In CreateControls, the list view setup gives way to the pane. The form's key handler asks filePane_.Focused(). The file selection handler no longer checks a lock counter, so the pane has to hold back its own selection events while it refreshes. That needs a look in the new pane.

A test should drag a file onto another item and check two things: the arrow sits on the top or bottom edge according to DropArrowAtTop, and after the drop the order changes and the same file stays selected. It should also check that dragging over empty space or leaving the list hides the arrow and refuses the drop. Memo and tab drops onto a file should still resolve the item under the pointer correctly. A drag from an item that is not selected, or made while busy, should never start.